The struct holding the conversion rules derived from the user's options shares a name with the options themselves. In the runner it sits in a member called `options_` right beside `request_.options`, which makes the code easy to misread. It should be clear everywhere that this is the rule set in force (line feeds, record length, the FileMaker VT and GS handling), not the raw options. Behaviour must not change.

Right now `rules_of` takes an `Options` and returns a `ConvertOptions`, and the header comment already calls its fields "the rules in force." In `Runner::refresh_options` both live side by side. `o` is `request_.options`, while `options_` is the derived copy. That copy keeps the previous `reclen` when FixeLaenge is checked but the typed length is invalid. Having two things called "options" there, one of which differs on purpose, is the confusion. `BasicPieceConverter` has the same problem with its own `options_` member and its `begin(const ConvertOptions&)`.

I'll rename the type to `ConvertRules` and the members to `rules_`, in both the runner and the converter. I'll also update the `begin` parameter and the local `const ConvertOptions& o` aliases in `feed_events`, `feed_utf8` and `feed`. I considered just adding a comment. But the ambiguity shows up at every use site, so a comment beside the declaration wouldn't help readers of `fast_block` or `convert_line`. The method name `refresh_options` can stay, because it still reads the user's options.

Other users of the type need the new name too. That covers the fuzz entry point, `check_run` in both its declaration and definition, `options_from_bits` and `describe` in the piece tests, and the run tests' `RunCase`, `kLfOnly` and `set_options`. Some local variables in those tests are still called `options`. That's acceptable, since there the name only describes test inputs. The field order and aggregate initialisation stay the same, so brace initialisers like `kLfOnly{true, 0, false, false}` still work. This is a pure rename, so the existing run and piece tests plus the fuzzers should pass unchanged. A successful build is the main check.